Before a document's pages are converted, a command-line run has no way to know which pages it will get. So it cannot refuse "--convert -" to standard output when several pages would go there outside a multi-page TIFF, and it cannot ask for page sizes ahead of time. The batch should report each opened document with its pages, and it should be possible to ask it for each page's size before conversion.

Today the batch header lets a listener hear documentStarted, passwordNeeded, replacing and documentFailed, but nothing between opening a document and converting it. Its per-document record keeps only the index, the ConversionJob and the pages that are missing. The command-line side now needs the list of pages actually chosen, because standard output can take only one file. It must refuse more than one page unless the written format is TIFF, and it has to do this before anything is written. Page numbers alone from the request will not do: the pages beyond the end of the document are known only after it opens. So I'm adding a documentOpened signal that carries the document name, the opened document and the page list, sent just before conversion starts. I'm also keeping the opened document in the per-document record, because with askBeforeReplacing every document opens before any is converted.

I'm also adding a measurePages flag to BatchRequest. The engine now has a measurePages job setting and a pagesMeasured signal, so the batch probably has to pass the flag through to each job. The command-line code calls refuseUsage from inside the signal handler, so the batch most likely needs to check after emitting whether the run was stopped. Tests should check three things. First, that documentOpened arrives once per document, after the missing pages have been left out, and before any pageStarted. Second, that a refusal made in the handler means no file is written. Third, that with askBeforeReplacing the signal still comes in the right order relative to replacing().